The station's pace figure misleads. Early on, the devices plugged in at the start all finish together, so the pace looks far higher than the line really runs. Later it still reflects old history. Operators need a pace they can plan with that tracks the last stretch of work, and no figure at all until one means something.

Today this header offers only `devicesPerHour(devices, ms)`, an average over whatever span the caller passes. The station's pace label probably uses it from the start of the run. That average is wrong in two ways. The first batch ends in a burst that inflates it, and once hours have passed it hardly moves when the line speeds up or slows down. I'll declare `recentDevicesPerHour(endsMs, nowMs)`, which takes each update's end time since the start, in order. It counts the ends in the last half hour, or since the start if that span is shorter, and reuses `devicesPerHour` for the rate. It returns a `std::optional`, so "too early to tell" stays separate from a real zero. That needs `<optional>` in the header.

It returns nothing before 5 minutes or before 3 devices have ended. After that, a window with no recent ends gives 0. The lookup relies on `endsMs` being sorted, and an end falling exactly on the window edge counts, because the lookup is `lower_bound`.

The station header also has to change. It needs to record `ends_` and show the optional pace.

Tests should pin down these cases:
- nothing just under 5 minutes, and nothing with 2 ends;
- a value once both limits are met;
- the window shrinking to the elapsed time before 30 minutes;
- old ends dropping out after 30 minutes;
- an end exactly on the window edge being counted;
- 0 when no device ended in the window.